The test driver cannot check how the program's windows relate to each other or to the task bar. The program is getting its own application window that owns every form, so the task bar button carries the application title and not a form caption. The driver's layout report should say whether a window has an owner, give that owner's caption, and say whether it is hidden. Finding a window by caption should skip zero-size top-level windows that only exist for the task bar, so they never get picked.

At present PrintLayout reports the client size, the frame style flags, whether the window is centred, and then each child control. It says nothing about ownership. FindTopWindow goes through the top-level windows and keeps the visible ones that belong to the program (unless anyProgram is set), then matches class and caption. The front end now creates an ApplicationWindow first, calls FormWindow::SetOwner with its handle and shows it before the welcome form. From then on every form is created with that window as owner. The application window is probably visible but has no size, and its caption is the application title. That caption could match a caption the test asks for, and the driver would then attach to something that has nothing to drive.

So in FindTopWindow I skip any window whose GetWindowRect fails or whose rectangle is empty in either direction. The test is on the real frame, not the caption, because that is what marks a window that only holds a task bar button. Filtering by class would tie the driver to one class name.

In PrintLayout I add one "owner:" line after the centring line. It reads "none" when there is no owner. Otherwise it gives the owner's caption in quotes, followed by "hidden" when the owner is not visible. That catches both a missing owner and one that never gets shown. I also update the header comment for layout. Any test that already checks layout output will now see the extra line. A new test should pin the welcome form's owner to the application title and show that the owner is not hidden.